When a flash-programming routine runs on the simulated board, the fast run path handles it poorly. The final verify loop reads a byte from flash, then a byte from the RAM buffer, in turn, and each switch makes it fall back to the slow, general handling. We want such routines to run fast. Whenever the host halts the core, even in the middle of a DONE poll, the board must be indistinguishable from one that runs only the general path: same registers, PC FIFO, time base, instruction count, memory and flash controller registers. A test must prove this on both an mpc5554 and an mpc5516.

Today the data side of the run loop keeps one window for loads and one for stores. A load that misses the read window goes through the environment. That sets `used_env`, and if the environment can hand back a window for the address, the new window replaces `rd`. In a compare loop that alternates `lbz` from the flash array with `lbzx` from a RAM buffer, every load misses. Each one evicts the window the next load needed, so every iteration pays a full environment access. Worse, `used_env` goes up every time, which probably ends the caller's run of decoded instructions on each load.

I want to fix both causes. First, I'll keep a second read window. A fresh window goes into `rd`, and the old `rd` moves to `rd2`, so the two regions the routine alternates between both stay mapped. I prefer this to widening one window, because flash and the buffer are far apart and a single window can't cover both. `revalidate` must check the second window against the MSR bits and generation exactly as it checks the other two. Otherwise a stale window could survive a translation or MSR change.

Second, an ordinary load through the environment changes neither the MSR nor the translation. It shouldn't set `used_env` just because it went there. Only a device read that changes its device should end the decoded run. So the environment needs some way to report load side effects, such as a counter I compare before and after the load. I'll need to check how each device's read path reports this. The flash controller's MCR read in the DONE poll is the interesting case: it must count as having effects if it advances anything the next instructions could see.

This change also sits alongside the host side getting faster. Cable replies are read in bulk, and bytes are reversed through a table. That makes the board advance in uneven steps that land anywhere, including mid-poll. So equivalence at arbitrary halt points is what matters, not just at the trap.

The test builds the routine the way flash algorithms are written:
- unlock LMLR and SLMLR;
- per 32-byte page, set PGM, copy eight words from a RAM buffer, set EHV, and poll DONE with a time-out in CTR;
- clear PGM and EHV;
- finally byte-compare flash against the buffer, storing the mismatch count, a byte sum and the last MCR value, then trap.

Two boards run it. One uses decoded instructions, data windows and idle-loop skipping. The other has `skip_idle_loops` and `run_decoded` turned off. Both advance by the same uneven step sequence and are halted every third step. At each halt the test compares mode, the whole CPU state, OnCE IR and DBSR, the PC FIFO, `tbl`, run instruction counts, `now_ns`, the low 0x200 bytes of flash, 4 KiB from kBase, and MCR and AR.

The test should require:
- the routine reaches its trap;
- more than two halts fall inside the poll loop, and there are more halts than mid-wait ones;
- the stored mismatch count is zero;
- the last MCR value has DONE and PEG set;
- the fast board counted idle instructions, and the general board counted none.

That proves the fast machinery actually ran and still matched the general path.